The test bot can only ever ask for a plain draw, and it takes no part in press. Whatever press level the server announces in HLO, the bot neither sends nor answers SND. As a result, the black-box tests cannot exercise press relaying (FRM, OUT, CCD for recipients who have left, REJ near a deadline under PTL) or partial draws.

The bot should be able to propose a draw of a chosen set of powers, counting only those still in the game. On request, when the game's press level allows proposals, it should also propose peace each movement phase and accept the proposals it receives. It must still catch server misbehaviour around press. Enabling press must not change the orders a given seed produces.

Today the session sends a bare DRW once the draw year is reached. It does not read the options in HLO. It treats FRM together with ADM, CCD and TME as status lines needing no answer. Any REJ of something other than a late GOF or DRW, and any YES that matches nothing in pending_, fail the session. So once the bot sends press, every refusal or relay quirk would be reported as a protocol surprise. And a FRM that ought not to reach us, for example one sent to an observer, goes unnoticed.

I start with HLO. I walk the option list of the third submessage, record the LVL number into press_level_, and set press_time_limit_ when PTL appears. Press is sent only when the config asks for it and the level is at least the proposal level, which is 10 in the header. Each spring and fall turn, send_press picks one other power that is still in the game. A power counts as in the game if it has a unit or owns a supply centre. The bot sends it SND ( recipient ) ( PRP ( PCE ( both ) ) ), with the two powers in token order. The recipient is drawn from a separate press_rng_, seeded with config_.seed XOR a constant. I don't reuse rng_ because any extra draw from it would shift every order the seed produces, and the tests compare against press-free runs.

Incoming FRM gets its own handler. It fails if we are an observer or not yet in game. It also fails if the form is wrong: not four submessages, a sender that is not a single power, recipients that are not all powers, or empty press. It fails if we are not among the named recipients. Otherwise it counts the message and, only for PRP, replies with SND ( sender ) ( YES ( press ) ). Replies are never answered, so two bots cannot loop. It also stays quiet after game over.

The hard edge cases are undelivered press. OUT ( power ) and CCD ( power ) can both refer to a pending SND whose recipient has gone. on_unreachable searches pending_ for an SND naming that power. If it finds one, it moves that SND to unreachable_ and notes it. An OUT that matches nothing is a failure. A CCD that matches nothing falls through to the existing status-line branch. The server may still send YES for an SND after sending CCD, because the press was relayed before the departure. So on_yes first checks unreachable_ for a matching SND before failing. For REJ, a refused SND is only a note when PTL is on or the turn has moved on. Otherwise it remains a failure.

For partial draws, send_draw falls back to the plain DRW when the list is empty. Otherwise it sends DRW ( powers ), keeping only the named powers with an index below power_count that are still in the game. If none remain, it sends nothing, because a proposal naming an eliminated power would be refused. The header also needs the new config fields, counters and accessors, and the command line needs --press and --partial-draw-with.

Tests should check the following:
- The LVL is parsed from HLO.
- The first NOW yields SND, then SUB, then GOF, with the exact PCE form.
- A proposal gets exactly one YES back to its sender, and a YES reply gets nothing.
- No press is sent in summer.
- Orders match those of a quiet session with the same seed.
- At LVL 0, or without the option, the bot stays silent but still counts incoming press.
- OUT and CCD handling, including the late YES.
- Partial draws skip eliminated powers.